The main window does the script view's and the controller's work. It repaints the view whenever the script changes, decides whether a dragged command may be dropped, and builds the script line itself. On a click it reads the placeholder and its kind from the script line, selects the link text, and opens the entry box. None of this can be tested without the whole window. The parameter box is also closed before the controller has said whether the value is good. The view should follow the script on its own, and the controller should own the click-to-value logic, so both can be tested apart from the window.

Today MainWindow ties everything together. ScriptDocument::changed calls ShowScript, which clears the view or hands it the script's lines and HTML lines. The view asks the window through its acceptsDrop callback whether a drag may land. HTMLViewerDragOver and HTMLViewerDragDrop look up the tree node, and HTMLViewerDragDrop calls MakeScriptLine with the node's number and its parent's and its own captions. HTMLViewerHotSpotClick checks the line index and the 1-based ordinal. It reads the placeholder and its kind, hides BtnOk when there is no kind, then calls Controller->SetClickedPlaceholder, SelectRange and Parameters->Open. The valueEntered handler closes the panel whenever the clicked line is inside the script, before enterValue has even judged the value.

I want each piece to own its part. The view should get the document once and follow its changed signal itself. It should rebuild from the document's lines, keeping each link's document range so it can select a placeholder by line and slot. It should report plain integers: the clicked line and slot, and the dropped command number. That way neither the view nor its signals carry mime data or hotspot structs. The tree should turn a command number into a script line, or nothing, so the window only appends it. The controller takes the click, works out the placeholder and its kind, and announces either a chosen placeholder or one of no kind. The panel opens on the first, and BtnOk hides on the second. The panel closes only when the controller says the value was accepted. That is better than the current pre-check, which closes the box even when the value is rejected. I prefer signals over the callback members, because the view and controller can then be tested without the window.

Some edges need care. The view's ordinal was 1-based, and the new slot is 0-based, so the controller and SelectPlaceholder must agree on that. When the script is empty, Render must clear the link table as well as the text, so that a stale click cannot select anything. If SetScript gets a new document, the old connection has to be dropped. The panel no longer pulls the forbidden-characters text through a function pointer. It has to be given that text after the translations load in UseLanguage, so I still need to check that UseLanguage runs before the panel is first shown. The window file's hotspot, drag and ShowScript helpers go away, along with their declarations.

Tests should pin down a few things. An append or change to the document rerenders the view without the window. A click on the second link of a line reports slot 1. SelectPlaceholder on a missing slot selects nothing. A rejected value leaves the panel open, and an accepted one closes it. A placeholder with no kind hides the OK button and opens no box.